If a logout, shutdown or systemctl stop arrives while the program is still starting, before the main window exists, the program is not ended cleanly. Termination signals should end it cleanly whenever they arrive, including during start-up, not only once the window is up.

Right now main installs TermSignals only after TFormMain is constructed, just before form.show(). Its Received signal is connected to a lambda that calls QCoreApplication::exit(0). That exit ends the event loop like a confirmed close, and the form's destructor then writes both backups and the settings and closes the port. Everything before that point is not covered by this handler: setting the application and organisation names, the store's Load, and the form's own construction. A signal in that window probably hits the default handling and kills the process outright.

The fix is to construct TermSignals directly after QApplication and connect it there. It needs the app object to exist, so that is as early as it can go. One thing needs a look. During start-up the event loop is not running yet, so QCoreApplication::exit(0) probably does nothing until exec begins. I still need to confirm that a signal caught early ends the run once the loop starts, and does not get lost. The comment should move with the object and mention start-up.

A test should send SIGTERM during start-up and check that the process exits with code 0. It should also check that a signal after show still writes the backups and settings.